When a paid service such as the roadie or the insurance can't be covered by the daily costs, the band loses it. The message telling the player so shows only a title and text, with no picture. It should show the picture of the asset that was lost, so the player can see at a glance which one is gone.

Today SIM_Asset::OnUpkeepFailed returns early for anything that isn't a service. For a service it builds ASSET_INSUFFICIENTUPKEEP_TEXT with the asset's displayName and calls Screens().ShowMessage with only a title and that text. The asset's own image is never passed on, even though each asset already has one. The fix is to pass that image as a third argument to ShowMessage. I'd rather do this than build a separate pictured-message path, because the message screen can probably already take a picture, as GUI_FMVScreen does in the Screens test. I still need to check that ShowMessage's three-argument form exists in both the real screens and the fake ones used by the tests.

The asset test's recording fake turns each message into text, and it should now include "with <image>". When the roadie and the insurance both walk out on the same day, I expect two messages, "with r.png" and then "with i.png", in that order. The cash figure and the check that staff who have left cost nothing should not change. A separate screens test should check that a pictured message really shows the picture together with the text.